When the router adds many routes to one container, every automatically named end port recounts all of the container's existing ports. Building routes therefore takes quadratic time in the number of ports. Port naming should cost time proportional to the ports added, with names identical to today's.

Today add_route_ports calls Component::add_port_auto twice per route. Each call walks every entry of ports to count those of the same kind, adds port3ds.size() for optical ports, and then probes upward until it finds a name free in both maps. RouteBuilder::build_routes calls this once per built result on the same container, so the counting repeats for every port and grows with everything already added. Inside that loop nothing but these additions changes the container's ports. That makes it safe to count once and then bump the matching counter after each addition. I'll have a small namer object that holds the component and the two counts, and make add_port_auto a one-shot use of it so both paths share one naming rule.

add_route_ports then takes the namer instead of the Component. Its declaration here has to change, and build_routes and reconstruct_route each create one namer. Names must stay the same: the search still starts at the per-kind count and skips names taken in either map. A test should seed gapped names like P0, P2, P4, P5 and a non-matching X. It should then check that repeated namer adds give the same sequence as repeated add_port_auto calls on a copy.